The sources don't follow one layout. Some files put standard-library includes before project and SDK headers, and others put them after. Some wrap long declarations at about 110 columns, and others keep them on one line. We want a single consistent style across the plug-in and the test host, so that reviews stop showing formatting churn.

Here the bundle entry file includes <mutex> first, then the audiounit, editor, pluginterfaces and vst3 headers. GetPluginFactory is spread over three lines even though its body is one return of kez::acquirePulvanFactory(). The factory header, the test host headers and the plug-in instance header have the same pattern: system headers first, and signatures like createInstance or processBlock wrapped at a narrow width. The cause is probably a formatter config that is missing or out of date, so each file reflects whoever last touched it.

The fix I want is purely mechanical. Project and SDK headers go first, then a blank line, then the angle-bracket system headers sorted (cstdint before memory). Short bodies fold onto one line, and the wider column limit applies everywhere, which also realigns the backslashes in KEZ_TEST_REFCOUNT. Fixing single files by hand would just drift again. No behaviour should change: the exported symbols keep their visibility attributes and names. One edge case needs a check. Moving <mutex> after the project headers must not break any header that silently relied on it already being included. A clean build plus the existing host tests should confirm that nothing changed.